When two copies of the program write to the same database file, a default (deferred) transaction can fail at once with "locked" on its first write. This happens when another copy is already writing, and it fails instead of waiting. Default transactions on a writable file should wait the busy timeout for the other writer and then proceed. Read-only files must keep working.

Today beginTransaction runs plain "BEGIN" unless Begin::Exclusive is asked for. rollback() also reopens the doomed outer scope with "BEGIN". A deferred transaction starts as a reader and tries to upgrade to a writer on its first write. If another connection holds the write lock at that point, SQLite returns "locked" immediately rather than waiting the busy timeout, because waiting could deadlock. So ordinary concurrent writers fail spuriously. The fix is to begin with "BEGIN IMMEDIATE", which takes the write lock up front and does honour the busy timeout. I can't do that unconditionally, because a read-only file can't take a write lock. So I check sqlite3_db_readonly on "main" and keep "BEGIN" when it returns 1.

I put this choice in one small helper and use it both in beginTransaction and in rollback's re-begin, so the two places stay consistent. Begin::Exclusive still maps to "BEGIN EXCLUSIVE". I keep the enum name Deferred even though it now means immediate on writable files, and I document that in the header comment. Tests should pin down three things. Two connections writing concurrently should have the second wait and succeed within the timeout rather than fail. Transactions on a read-only file should still open. A rollback inside a nested scope should re-begin correctly.